When the program runs unattended from the command line, for example to analyse a log and save a report, the main window still builds its whole interface: menus, tool bar, both tab pages, the report tree and the status bar. Nobody sees any of it, and for a small log building these widgets costs more than the analysis itself. An unattended run should build only what it needs to work and save. If the window is shown later anyway, it should appear exactly as the run left it: the report page with the selected report current, the report menus in place, the profiles listed and one selected. After that it should behave like any other window.

Right now the constructor calls CreateComponents, which creates the actions, menus, tool bar, tab widget, pages and status bar all at once. It then calls LoadCaptions and BuildReportTree. Much of the page logic also reads widget state directly. UpdateProfileActions decides which page is current from pc->currentWidget(). ShowReportPage switches pc and selects the first tvl item, and the report view follows from tvlChange. FillProfileList, SelectFirstProfile and SelectedProfiles all go through vtProfiles and its model. In an unattended run the window is never shown, so everything beyond the actions is wasted work.

I want to split this in two. Actions are always created, because their enabled and visible state is what command-line saving depends on. The widgets come from a BuildWidgets that runs once, guarded by a widgetsBuilt_ flag, either in the constructor for a normal run or from an overridden setVisible the first time the window is shown. The other option would be to build everything and just skip showing it, but that defeats the point. Because the widgets may not exist, the state they used to hold must live in plain members. A reportPageCurrent_ flag replaces pc->currentWidget() as the page test. The report id and views get set without a tree: when there are no widgets, ShowReportPage takes the first row from ReportTreeRows, the same first node the tree would show, and calls ShowReportView. BuildReportTree resets the id and views and then returns early without widgets. LoadCaptions touches menu titles and tab texts only once they exist. The profile-list helpers become no-ops before the build. SelectedProfiles then returns nothing, which is fine because those actions only matter on the profiles page.

When the widgets are built late, they have to take on the state the run left behind. A RestoreReportTree keeps the current id and views, rebuilds the tree, puts them back, and selects the matching item with signals blocked, so the view is not built a second time. After that the tab is set from reportPageCurrent_. The currentChanged connection goes in only after that, so restoring the tab does not fire pcChange. If the first show has already happened, the profile list is filled and the first profile selected. FormShow no longer forces tsProfiles, because the page now comes from the flag. I still need to check the rest of FormShow and any other pc/tvl users for calls that assume the widgets exist.

The test should pin down several things. After an unattended run, pc, miREFile, tbaIcons, sb and the tree do not exist, acREFileSave is enabled and acPRFileNew is hidden. After a show, the view is built exactly once, tsReport is current, the first tree item is selected with report 10, the report menu is visible and the profile menu is not, both profiles are listed and one is selected. Switching back to tsProfiles should then bring back acPRFileGenerate, visible and enabled, and hide acREFileSave.